The OpenGL view is currently a widget and a viewport at once: it inherits the viewport interface, answers the aspect-ratio and repaint queries itself, and forwards mouse and key input through the owner it is bound to. That ties the editor's per-viewport state to a live widget, makes tests override virtual methods just to supply an aspect, and leaves the views able to reach the editor while the main window is being torn down. I want each view to hold its viewport's state as plain data, tell the editor about its gestures explicitly, and stop talking to the editor once the window goes away.

Today GLView derives from both QOpenGLWidget and Viewport. It overrides aspectRatio() to compute the ratio from width() and height() times devicePixelRatioF() on every call, returning 1 for a widget that was never laid out. It overrides update() only to send it to QOpenGLWidget. Paint and input go through owner(): paintGL renders with *this and *owner(), and the mouse and key handlers call the inherited mouseDown, mouseDragged, mouseUp and keyDown. So the editor sees a widget whenever it sees a viewport, and every consumer asks a virtual function for values that are really just state.

I am turning Viewport into plain state with public fields such as aspectRatio and camera, and moving the gesture handling onto Editor, which takes the viewport each gesture happened in. GLView then owns a Viewport member, exposes it through accessors for bindViewports, and keeps a non-owning Editor pointer that is null by default. I prefer this to keeping the inheritance and only fixing teardown, because the renderer, picking and FrameData only need data, and a test double becomes a struct that sets a field instead of overriding aspectRatio(). Keeping the virtual update() seam would also keep the view an implementation of an editor-side interface, which is exactly the coupling I want gone. How the editor asks a view to repaint without that override still needs a look.

The ratio is now computed in resizeEvent and stored, rounded the same way as before. A collapsed widget with zero width or height keeps the last ratio instead of falling back to 1, which avoids a jump when a splitter briefly collapses a pane. Before the first resize the value is whatever Viewport defaults to, probably 1, which I should check. Every input path must tolerate a null editor: the press still falls through to QOpenGLWidget, the move handler now also returns early without an editor (previously it relied on m_pressed and the left button), and release clears m_pressed even when there is no editor, so a cleared editor mid-drag cannot leave the view stuck pressed. paintGL keeps drawing the plain background when unbound.

Elsewhere, FrameData::prepare and the picking helpers read view.camera and view.aspectRatio as fields. MainWindow binds the four views' viewports, hands each view the editor, and clears the pointer in its destructor, because the child widgets are destroyed after the members and a late paint or event must not reach a destroyed editor. The fake viewport in the tests becomes a struct holding the aspect and an editor pointer, with press, drag, release and a key helper that forward to that editor; the fake editor sets that pointer on all four views.

Tests should pin down that keys typed after clicking a viewport still move or turn that viewport's camera, that the aspect given to a fake viewport reaches projection and picking, and, where a widget test is practical, that resizing a view to zero keeps its previous ratio and that a view without an editor ignores input.